Building records for a large delivery file is slow and uses a lot of memory. The file has hundreds of thousands of records built from a few dozen layouts. Each record allocates every field separately, and each field carries its own copy of its name, type, size and other description data. I want a record's fields stored compactly, with the per-field overhead cut to the value it holds. Code that walks a record's fields, reads their positions and layout, or sets their values must still work. It should only need to stop dereferencing each field through a pointer.

Today TRegistroTXT keeps its fields as a vector of unique_ptr<TCampoReg>, and each TCampoReg in turn owns a unique_ptr<TCampoTXT>. One field therefore costs two heap allocations. On top of that, TCampoTXT stores its own nome, tipo, tamanho, decimais, letter and controle flag next to its value. adicionarCampos already caches the parsed fields per layout in a thread_local map and copies them from there, but each copy still allocates twice. It also copies all the description members, which amount to the same few hundred descriptions repeated across every record in the file.

So the cost comes from two places: the pointer indirection on every field, and description data that is really per layout but stored per instance. I want to fix both. TCampoTXT will hold a pointer to a shared, immutable description plus its valor_, so copying one is cheap. TCampoReg will hold its TCampoTXT by value, and campos_ becomes a plain vector<TCampoReg>. Together these make a record one contiguous array of small objects. I could keep the unique_ptr layer and only slim down TCampoTXT, but that leaves an allocation per field for no benefit. I could also share whole records, but their values differ, so that doesn't work.

In this file, adicionarCampoControle builds a local TCampoTXT, emplaces it with proximaColuna_, and then advances the column by its size. The loop in adicionarCampos emplaces straight from the cached copy, and I'll reword its comment to say that a copy is now the description pointer. procurar returns &campo. Its pointer into the vector stays valid only while campos_ doesn't reallocate. That is the edge case to watch: any caller holding a TCampoReg* or TCampoTXT& across a later adicionarCampo would dangle, where before the heap objects never moved. Layouts are built in the constructors before anything is looked up, so this is probably fine, but the callers of campo() still need a look. setLinha now needs a non-const loop, because it mutates values in place through the element.

getCampos used to return a const reference to the vector of pointers. Through that, callers could reach mutable TCampoTXT even from a const record. It becomes a span<const TCampoReg> on const records and a span<TCampoReg> on non-const ones. The non-const span is needed by the test helpers that set values while iterating. A span cannot push or erase elements, so callers can change values but not the layout. Every caller switches from -> to . (textoDoCampo, LeiauteBytesTXT, campoDeclaracao, DocumentoAjusteTXT, and the test helpers), and the loops that write become non-const `auto&`: the test helpers.

In TCampoTXT, the getters read from d_. A static descricao(nome, tipo, controle) probably interns each description, so equal layout lines share one. The letter used by every operation moves into the description too. Whether that interning is guarded for the threads that build records concurrently (the cache here is thread_local) still needs checking in its implementation. Because descriptions are immutable and values are copied per instance, setting a value on one record must never show up in another record built from the same layout.

Tests should pin down positions and layout through the new span access: a registro of total size 35 with 5 fields, the field at index 2 named VR_RENDA with inicio 13 and fim 25, and field 0 marked as controle. They should also check that two records from the same layout keep independent values after setTexto. getLinha and setLinha should round-trip unchanged. procurar should still find a name both by exact match and by the trimmed, case-insensitive match, and throw EInvalido otherwise.